The idle-wakeup measurement does not launch the headless agent the way its service runs it. The service has the user's session bus, but this program starts the agent with no bus at all, so the wakeup figures describe a setup that never occurs in practice. Each run should give the agent a session bus of its own, so the numbers match the real service.

Today `measure` installs the agent (or uses the given path), writes the kiosk defaults and builds the environment from `SORV_SOURCE_FOLDER` alone. Only when `underManager` is set does it add `NOTIFY_SOCKET` and `WATCHDOG_USEC=120000000`. The agent never sees a session bus. Under its service it does have one. Anything the agent does on or because of that bus, such as connecting, listening or waking for it, is missing from both the managed and unmanaged runs, so the wakeups a second can come out lower than the real ones.

I want a bus per run rather than the caller's own, so that nothing else on the desktop sends traffic into the quiet window. The e2e PrivateBus helper does this. I construct it inside `measure`, next to the notification socket, so it lives for the whole measurement and goes away with it. Its `envEntry()` goes into the base env for both cases, because the service has the bus whether or not a manager is present. The header comment should say the agent gets a session bus of its own. Alongside this, the count upkeep's quiet tick moves to `kQuietSeconds`, which probably changes the idle figures as well.